Recording feedback on an AI suggestion (for example a user accepting or rejecting a rating) does too much work on the calling thread. Looking up one photo makes the scanner build a full copy of its photo list. Checking a pre-resolved photo identity against the registry reads records from disk. When the analysis does not name its model pack, finding the active pack reads that pack's files. With large shoots this makes each feedback action stall the UI. The wanted outcome is feedback recording that stays cheap on the caller and saves the same event contents as before.

Today `recordAIFeedback` starts by taking `host_.items()` and indexing into it, both for the bounds check and to copy the one `ImportMediaItem` it needs. For the scanner-backed host, `items()` is not a plain reference to a stored vector. Producing that vector form copies every photo, so a single feedback click costs time and memory in proportion to the whole shoot. The same pattern comes back later, in the deferred callback that rechecks the photo after identity resolution, through `host.items()[*index]`.

The fix for that part is to ask the host for a count and for one item. I plan to add `itemCount()` and `itemAt()` to `AnalysisRunHost` with default bodies that go through `items()`, so existing hosts keep working unchanged. The scanner host overrides them to read `scanner_.list()` directly. Both call sites in the recorder then switch to these methods. The bounds check stays the same: a negative index or one at or past the count returns early. In the callback, `host.index(itemID)` still guards the lookup before `itemAt` is called.

The other two costs are disk reads. The first is `registry->status(...)` on a pre-resolved identity. The second is `services_.activeModelPackProvider()`, which is called when the analysis lacks `packReleaseID` or `packGenerationID`. Both run before the event is queued. The write coordinator already runs a deferred builder on its own chain, and that builder already captures `registry`. So I keep only the cheap `isInternallyValid()` check up front and move the `verified` check into the builder, just before `stableID` and `sha` are taken. An identity that fails that check is reset there and falls through to the same path as having none. For the pack, I capture the provider itself, and only when the analysis does not name a pack. It is called inside the builder. This seemed better than caching the active pack somewhere or adding a separate background hop, because the chain is already the place where this event's slow work happens.

One subtlety is that the pack ids are not only on the event itself. The event probably gets its `modelReleaseID`, `modelGenerationID`, and the `predictionBefore` ids from the local `releaseID` and `generationID`, which now stay "none" whenever the pack is unknown up front. In the builder, when the provider returns a pack, I have to overwrite all of those, with `predictionBefore` only if it is present. If there is no provider, or it returns nothing, the "none" values stand, which matches the current behaviour when no pack is found. One difference remains: the pack is now asked for when the write runs, not when the user acts.

Before relying on this I still need to check three things. Other `AnalysisRunHost` implementations, such as test doubles, should either do fine with the defaults or override the new methods. The lambda capture of a `std::function` must move cleanly. Nothing between the pack lookup and the enqueue may read `releaseID` in a way that now sees "none" too early.

Tests should check several points. Recording feedback through the scanner host must never call `items()`. An analysis without pack ids must still produce an event carrying the active pack's release and generation ids, including inside `predictionBefore`. A pre-resolved identity that the registry does not report as `verified` must be dropped, and the event must behave as though no identity had been given. An out-of-range index must still record nothing.